On iPad, entering the correct password for the secret album does not reliably close the lock sheet. The dismissal depends on whatever this controller currently presents, so the sheet can stay up or the wrong screen can close. After passing verification, exactly the lock sheet should go away and the album data should load.

Today, when `secretAlbumPasswordControllerDidPassVerification` fires, the code checks that `m_lockSheet` is set and that `presentedScreen()` returns something, then calls `dismissModal(true)` on the album view controller itself. That dismisses whatever this controller has presented, which is not necessarily the lock sheet. If nothing counts as presented, it skips dismissal entirely and leaves the sheet up. `m_lockSheet` is also never cleared, so it keeps pointing at a sheet that is gone. I'll call `dismissModal(true)` on `m_lockSheet` directly, so the sheet closes itself, then reset the pointer before `getSecretData()`.

The close path needs the same care. In `secretAlbumPasswordControllerWillClose`, the lock screen dismisses its own sheet. I only need to null `m_lockSheet` there so a later verify or cleanup doesn't act on a stale pointer. It's worth checking that the lock sheet's own `dismissModal` behaves correctly when it is the presented screen. A test should confirm that verification closes the sheet and loads the data, that closing the sheet still selects the previous view controller, and that showing the lock again afterward works.